A window that the window manager moves away from where we asked is counted as corrected again for every late position notice. One departure can then use up the allowed corrections. Each departure from the asked place should count only once.

Today `corrections_` counts every time the window is placed again after a frame change or a late answer. The X server keeps sending configure notices that it produced before it saw our correction. Those notices still show the old, wrong place, so each one probably triggers another resend and another count. The server already numbers requests, and every notice carries the number of the last request it carried out. So after a correction I store in `correcting_` the sequence number from `latestRequest()`. Only notices at or after that number, checked with `noticedSince`, say anything about whether the correction worked. `reached_` records whether the window has been seen at the asked place since the latest correction. `resends_` counts corrections since it was last seen there.

Comparing window positions alone cannot tell a stale notice from a real new move. The sequence number can. It wraps, so the comparison uses a signed difference. `Place` has to clear `correcting_` and set `reached_` when a new place is asked for. `Bounds` clears `correcting_` when the window is maximized or minimized. A test should send several stale notices after one correction and pin that only one correction is counted. A second real move after the window was seen in place should count again.